The game's fixed tables live in too many places. The gravity period for each level is copied into the runtime game state at load time and read back from there. Level names sit in a private array inside the game code. Field dimensions are exposed through the layout module, even though they are rules about the playfield and not about pixels. As a result the screen checker, the game and the tests each reach into a different copy. I want one authoritative source for levels and field sizes that everything reads, so that a change to a level's period or name needs one edit and cannot drift.

Today this checker compares what is drawn on screen against the game state. It loops over cells using layout::CellCount. It sizes and walks the preview array with layout::PreviewCount. It decides whether the gravity timer is right by comparing form.gravityTimer().interval() with state.levelInterval(state.level). That last value exists only because Game::load copies pieces::LevelIntervals into the state's levelInterval table, and it copies the shapes and pivots the same way. So the checker ends up trusting a runtime copy of a constant table instead of the table itself. If the load step ever failed to fill that copy, the checker and the game would agree with each other and both be wrong.

The fix is to stop duplicating. Level data moves into a levels module, so levels::level(n) returns a record with gravityPeriod and name, and levels::Count replaces pieces::LevelCount. Game::load and Game::levelChosen read from that module directly. The copy loops go away, and so do the per-state levelInterval, pieceShapes and pivotSlots tables. Cell and preview counts come from field::CellCount and field::PreviewCells, since those belong to the rules of the field. The rule-level account in this checker moves to field::CellCount as well, and Surface changes the same way, with layout::RingSegments becoming field::BorderSegments. I could keep state.levelInterval as a convenience, but it is exactly the copy that can drift, so this checker should compare against levels::level(state.level).gravityPeriod.

One edge case matters here. levels::level is indexed by state.level. If state.level were out of range, that lookup would probably be unsafe, whereas the old table lookup went through the state's own storage. The player harness guards the range before calling levels::level, but this checker does not. I need to check whether levels::level clamps or asserts, or else add a range check here too. The cell and preview loops keep their bounds and only change where the constant comes from, so field::CellCount must equal the old layout::CellCount and field::PreviewCells must equal layout::PreviewCount.

Beyond this file, Levels.h needs including wherever level data is read, and any remaining references to the removed state tables need updating. The load test should now assert on pieces::entryCell, pieces::pivotSlotOf and levels::level(n).gravityPeriod, pinning 500, 150 and 50 for the three levels. It should still confirm that the gravity period the window receives matches the current level.